The import tests each check one piece in isolation: parsing, matching, writing, or the run on small hand-built inputs. Nothing drives a full LoTW import over data the size and shape of a real station's log and LoTW report, with its reference data. We want one test that does the whole road on generated data. It should check the output files, the monitor's lines and counters, the database rows that change, and the saved since-date. Then a regression anywhere along the chain, or in how the pieces fit together, shows up without a real user's files.

The existing `ImportRunTest` cases, `ManyRecordsAcrossCommitBatches` among them, run `ImportRun` under both engines, Odbc and Sqlite, on fixtures built for that purpose. They check particular behaviours. I want a test that starts from a generated log and reference database plus a matching `lotwreport.adi`, calls `OnLotwImport`, and checks everything that comes out. The `DemoData` helpers (`writeLog`, `writeRefdata`, `writeReport`) should give realistic data from a seed. I use 600 QSOs with seed 7, and I assume the last argument to `writeReport` adds one record for a call that is not in the log. I assert more than 100 report records so the test cannot pass on an empty report.

I set up `Options` with the source, refdata, error and imported-list paths in a temp dir. `FakePaths.data` points there too. `Choices` has `ImportScope` and `OverwriteChoice` at 0, and a `RecordingMonitor` collects the output. This is one plain `TEST`, not parameterised by engine, because it checks the data flow, not engine differences. Both output files are read as Latin-1 and split on CR LF. The final element must be empty, which proves every line is terminated.

The monitor check needs care. Imported and error lines are written in an interleaved order, so I cannot compare the monitor against one concatenation. Instead I walk `monitor.download` with two cursors, one per file. Each monitor line must advance one of them, which checks that each file's lines appear in order. The total count must also equal the two line counts combined. A line found in neither file is a failure.

For the counters, `DownloadReadIn` should equal the number of records the generator reports. `DownloadRecsUsed` should equal the number of imported lines. `DownloadErrors` should be exactly 1, for the record reported for the other call. In the error file that shows up as one "  **No Match **" line and one line containing "ZZ9ZZZ " that ends in "  ** No QSO Found **". I am assuming the generator uses that call. `DownloadWarnings` should match the count of lines containing "Warning", whatever that count turns out to be.

On the database side I dump `[QSO-TAB]` by rowid before and after the run. The row count must stay the same. The number of changed rows must be positive and no larger than the number of imported lines, since a confirmation can repeat for an already-updated row. Then I parse each imported line as five space-separated fields and look the row up by call, date and time. `QSO-CONFIRM` must be 2 or 3, and `QSO-LOTWREC` must be an eight-character date. This links each reported line to a real change in the log. Quoting the call with `%1` is fine because generated calls contain no quotes.

Last, the first QSL date of the report should be kept for the next request. I check that `ReportRange` is 0 and `sinceDate` has 10 characters, and that `quorvane2.dat` now exists in the data dir. If the generator's shape changes, the expectations tied to ZZ9ZZZ may need a look, but the other checks only relate outputs to each other.